The wave bar and the ECG RR bar each carry their own identical copy of the "choose time span" behaviour. That behaviour runs the span picker, centres the window on the search cursor when exactly one cursor is requested, and otherwise keeps the start. Having two copies invites them to drift apart. Both bars should share one behaviour, and the redraw codes should be named rather than left as bare 20 and 4.

Today CJobBarWaveDlg::ChooseTimeSpan runs RunTimeSpanPicker under the time-span button and returns on IDCANCEL or when there is no g_pWaveGraph. It then sets cursors.centreSample to max(cursorPositions[0], 0) when requestedCount is 1, and to 0 otherwise, and redraws with sub-code 20 or 4. CJobBarECGRRDlg has the same body, except that it calls RunTimeSpanPicker and RedrawView as wv::bars::RunTimeSpanPicker and wv::bars::RedrawView. Rather than keep two member functions, I'll put one free function next to RunTimeSpanPicker that takes the view and the owner button, since that's all either bar supplies. It will use named sub-codes, probably kCentredSubCode and kNewSpanSubCode, which should equal 20 and 4 as before; I need to check that in the job codes header.

Both RunButton calls will pass View() and buttons[index], which is the time-span button in that case. The wave bar still checks RecordLoaded before reaching this. Both class declarations lose their ChooseTimeSpan member. A test should confirm that cancelling leaves centreSample alone, that a single search cursor at a negative position centres at 0, and that both bars produce identical redraw codes.